The test helper that builds a fake PCI device tree uses a different naming style from the rest of the project. Its parameters and locals are capitalised, for example Device, File, Content, Out, DeviceID, IoBase, Value, Start, End and Flags. That makes it hard to tell a function argument from a type, a member or a constant. The project is moving to lower camel case for parameters and locals, with acronyms written as words, as in deviceId. This helper should follow that convention. Its behaviour, the files it writes and their exact contents must stay as they are.

The helper wraps a QTemporaryDir member called Root. write() creates the device directory and skips the file when the content is null. Otherwise it opens the file with QFile and calls qFatal if the open fails or the write is short. addCard() writes the vendor, device and resource files. The resource file holds one memory region at 0xfebf0000–0xfebf0fff and one I/O region covering ioBase to ioBase + 0x1f. The static Id, Region and Hex helpers format the values as zero-padded hex. The only problem is style. Parameters and locals are capitalised like types and members, and this no longer matches the code around it. The sysfs reader, the card description code and the test driver are being moved to lower camel case in the same pass.

I am renaming only parameters and locals. Device, File and Content become device, file and content, and Out becomes out. DeviceID becomes deviceId, IoBase becomes ioBase, Value becomes value, and Start, End and Flags become start, end and flags. The function names write, addCard, Id, Region and Hex keep their current casing. The member Root and the MemoryRegion and IoRegion constants also keep theirs, because renaming them would spread into callers in this file and possibly others for no real gain. Leaving members and types capitalised keeps the line between them and locals clear. One trap needs care: Hex is both a function name and, in lowercase, close to local names, so I must not rename a call by accident. The comment about a null Content still uses the old capitalised name and should be checked and updated to match.

Nothing should change at runtime. The formatting strings, the padding widths of 4 and 16, the region arithmetic and the qFatal message all stay exactly the same. Any existing test that reads the generated files should still pass unchanged, and no new test is needed. A rebuild would confirm that every call site still compiles.